Right now the quiz always asks about every entry in the chronicle, and the filter bar disappears whenever the Quiz tab is open. A learner who has narrowed the timeline, for example to one era, cannot be quizzed on just that part. Add an option in the quiz to ask only about what the timeline currently shows. The filters should stay visible and usable on the quiz tab.

QuizPane builds each question from the whole chronicle through makeQuestion(chronicle_, seed) or the kind-specific overload. The window hides the filter bar on the quiz tab because the quiz ignores the filters. I'll give makeQuestion a per-entry `asked` flag vector. It defaults to empty, so existing callers keep today's behaviour. The pane gets a QCheckBox in its top row, named quizFollowsTimeline, and a setShownEntries() setter that stores the timeline's shown flags in shown_. nextQuestion passes shown_ only while the box is ticked and passes an empty vector otherwise.

In applyFilter, the window hands the same shown vector to quiz_. The tab-change connection that hid the bar goes away, so the filters can be adjusted from the quiz tab. To avoid throwing away the current question on every filter call, setShownEntries only moves on to a new question when the flags actually change and the box is ticked. Toggling the box also moves to the next question.

Edge cases belong to makeQuestion. If no flagged person exists, a who question draws its answer from anywhere. When too few flagged entries exist, which-first falls back to every entry so it still has four choices. Wrong choices for who may come from any era.

The window test should filter to one era, tick the box, and check over many questions that every answer comes from that era. For which-first it should also check all four choices. After unticking, the answers should span several eras. The old test for the hidden filter bar is replaced.